Each efficiency table's block of parameter ids, such as 42 for the outlet damper or 72 for custom control 1, is written as a bare number in the per-kind settings table. The drive efficiency is a second bare 11, and zero is used as a sentinel meaning "drive". The same numbers also appear in the parameter definitions and in the tests. If any id moves, these copies drift apart without any warning. I want each kind's entries to come from one named source of parameter ids, so that the settings, the definitions and the tests cannot disagree.

Right now each row of KindRows has a firstEntry literal: 72, 82, 52, 42, 62, plus a placeholder 0 for the no-control kind and 0 for the drive. ForKind fills the ten Entries by adding the point index to firstEntry. When firstEntry is 0, it uses DriveEfficiencyEntry, which is 11, at every point. The ids themselves are defined elsewhere, in the parameter definitions, so this table keeps a private copy of the layout. The 0 sentinel also quietly relies on no real block ever starting at id 0.

I'll drop firstEntry from TKindRow and ask EfficiencyFirstId(kind) for the start of the block instead. The drive case is signalled by ParameterId::None, and it maps to ParameterId::DriveEfficiency. I could have kept the field and filled it with named constants. That would still leave two sources of truth, the row and whatever maps kind to id. Routing through one lookup keyed by kind keeps the table to application, method, copy targets and prefix. The drive comment moves to where the decision is made. Kind 3 has no table, and I still need to check that ForKind never reaches the loop for it, or that EfficiencyFirstId gives something sensible for it.

Everything else has to use the same names. The parameter definitions need to use the ParameterId constants, and the test cases need their firstEntry values, and the EntryOf and CaseValue helpers, to compare against ParameterId::None rather than 0. The tests should pin two things. Each kind's ten entries must be its block's first id plus the point offset. The drive must show DriveEfficiency at all ten points. A construction test should also check that the parameter ids come out in their expected order.